The long-run minimiser, which finds the benchmark's "best cover known" for functions with too many primes to list, writes its output only once at the very end. It runs for minutes, so if it is stopped early, every improvement found so far is lost. It also hands each pool's covering problem the same search effort the normal run uses, which is too small to justify a run that long. I want the best cover on disk after every improvement, and covering searches that try much harder. Rounds that improve only a little should also keep the run going.

Right now main runs minimise, prints the normal size, and then loops over pool sizes, literal orders and seeds. Each pass calls coverFromPoolRounds and keeps any smaller cover, and the whole thing repeats while any pass improves. The output file is opened and writePla is called only after all of that finishes. Killing the process, or a crash partway through, leaves no file, or an old one. I will wrap the ofstream/writePla pair in a lambda. I call it once straight after the normal result, so a file exists from the start, and again each time best is replaced. Reopening the file in binary mode truncates it, so each write replaces the last. A kill during a write could still leave a partial file. Writing to a temporary file and renaming it would avoid that, but the window is small, so I will leave it.

For effort, I build an ExactParams and scale the fields of exact.covering.search by ten: improveWork, improveSteps, the patience minimums and per-row values, weightedWork and weightedSteps. I pass it as a new final argument to coverFromPoolRounds. I need to check that the function accepts an ExactParams there and uses it for the pool coverings. I also need to check the integer types: weightedSteps is scaled on its own line, probably because its type differs from the int64 fields in the pointer list. Multiplying by ten must not overflow any of the defaults.

Setting rounds.minRoundGain to 0 means that, as far as I can tell, a round no longer has to gain some minimum to count as progress. maxRounds and maxFailedRounds still bound the work. A test should check that the output file exists and is valid after the normal result, and that it matches the final best size printed on stdout.